When a representation digest is computed on a worker thread, OpenSSL's per-thread state stays allocated for as long as the pool thread lives. Leak checks at program exit report it as leaked. Worker threads should not leave OpenSSL state behind after hashing, so leak reports stay clean.

ReprDigest::compute hands the hashing to QThreadPool::globalInstance(). The lambda calls sha256Of on the file and then posts the digest back to the application object through invokeMethod, guarded by a QPointer. The EVP calls in sha256Of probably make OpenSSL allocate per-thread data on first use. Pool threads are reused and can still be alive, or only be torn down, after whatever leak check runs at program end. So that data shows up as a leak even though nothing is really lost. The simplest fix is to call OPENSSL_thread_stop() right after hashing, on the same thread. I pull in openssl/crypto.h to declare it. OpenSSL rebuilds the state lazily when it is next needed, so a later task on the same pool thread still works.

I put the call before the early return taken when home has been destroyed, so cleanup happens in both paths. The other choice would be a thread-exit hook on the pool, but the pool's threads are not under my control, so clearing in the task is more direct. The cost is some repeated setup for each digest, which is small next to hashing a file. A test should run compute under the leak checker and confirm that no OpenSSL thread-local data is reported, and that two back-to-back digests on the pool still come out correct.